The run-time utilities can format a date and time as text, but they have no way to work with date-time values as plain day counts. Today that means encoding a calendar date, decoding one back, reading the current moment, and converting a date to and from the regional short-date text are all missing. The extfee main window and its tests need these to handle the dates in a fee calculation. Bad input should raise the usual conversion errors, and a floating-point overflow should have its own exception.

Right now the header offers Trim, the format getters, DateTimeToStr on a QDateTime and the EConvertError exception, and nothing else for dates. The fee code stores dates as TDateTime, which counts days from 30 December 1899 and keeps the time of day in the fraction. So I'm adding conversions anchored on that day zero. I'll build on QDate (daysTo and addDays) rather than writing my own calendar arithmetic, because QDate already handles leap years and month lengths correctly. I'm also adding an EOverflow exception with the message "Floating point overflow.".

EncodeDate accepts only years 1 to 9999 plus a valid QDate. Otherwise it throws "Invalid argument to date encode", and TryEncodeDate gives false and 0 in the same cases. Decoding takes the whole part by truncation. That is why -1.25 still names 29 December 1899, and the header comment needs to say so. Decoding returns an invalid date (0/0/0 from DecodeDate) below 1 January 0001, at 1 January 65536 or later, and for NaN. I write the range check as a negated comparison so that NaN fails it.

StrToDate takes the order of day, month and year and the separator from ShortDateFormat. It accepts two or three parts, where a missing year means the current year. It allows up to two digits for day and month and up to four for the year, and a short year lands within 50 years of now. Anything else raises "'<text>' is not a valid date". The tests run under Polish settings and should cover several cases. These are leading and trailing blanks, one-digit fields, 29.2 with no year, two-digit years including one 60 years back, 31 April, year 0, letters, a wrong separator, four parts and empty text. They should also check that DateToStr of -693594 gives empty text.